The stats message helpers (averagesMessage, highTurnsMessage and their per-player helpers) take the whole game state even though they read only match data: player names and per-player statistics. They should depend on the match's own state so they can be used and tested with just a match, not the whole application.

Right now playerAverages, averagesMessage, playerHighTurns and highTurnsMessage all take a const GameState&. The only things they use on it are stat(p, …) and player(p).name, and both are match data. The engine is being split so that it holds a MatchState, a BoardView, settings and run flags separately, with GameState keeping the match in a member. Helpers that demand the whole GameState would force callers inside the engine to reach back out for the aggregate they no longer hold. So I'm narrowing the parameter type to const MatchState& in both the definitions and the header, and switching the header's include from gamestate.h to matchstate.h.

I'm not restructuring the helpers, because their behaviour doesn't change. The nullopt rule stays as it is: averagesMessage returns nullopt while either player's kStatPoints is zero. The string formats stay as they are too. Callers that still hold a GameState will probably need to pass its match member, so every call site needs checking. A test can build a MatchState directly and set some stats. It should confirm that averagesMessage returns nullopt until both players have points, and that highTurnsMessage lists both names with their 100+, 140+ and 180 counts.